Loading large data files is slower than it should be, and several smaller behaviours are wrong. The reader scans bytes and parses numbers one step at a time, and its point arrays are copied over and over as they grow. A column past the 65th, when given outright, makes the load fail without any message. When the user is asked to pick columns, a wide file is reported with the wrong column count. A header that mixes Latin-1 and UTF-8 lines is rewritten on save. Tests also need a way to choose the read block size, so that every block boundary gets exercised.

Today the reader fills a 10001-byte stack array per fread. It finds each line end byte by byte and passes every token twice: once to find its end, then again through ConvertToken. Points go into two arrays that Grow doubles with realloc, starting at 1000. Every doubling can copy all points read so far, and Release shrinks them at the end. Grow also refuses once capacity reaches INT_MAX / 2. ParseBytes stops after max + 1 numbers. In column-question mode max is kMaxColumn, so a line with 100 numbers reports 65 and the prompt says "65 columns found". A given xcol or ycol above kMaxColumn returns false before the file is even opened, so the user sees nothing.

For speed I keep the structure and make the hot loops cheaper. FindLineEnd tests eight bytes at a time with the usual zero-byte trick against words of '\n' and '\r', then finishes byte by byte, so short tails and one-byte blocks still work. In ParseBytes I try std::from_chars first. I accept its result only when it succeeds, the value is finite, and it stops at a separator, a line end or the end. Anything else falls back to the old scan and ConvertToken, so strtod's rules still decide hex, a leading '+', inf/nan text and out-of-range values. For storage I considered just starting realloc with a larger capacity, but that still copies. Chunks of 16384 points that never move, each copied once into exact-size malloc arrays by Gather, avoid that. The count can then go up to INT_MAX. Gather must fail cleanly when allocation fails, and the loader returns false then.

For the columns, ParseBytes takes a countAll flag. It keeps storing only max + 1 values but keeps counting to the end of the line. Line passes m_choose as that flag, so ChooseColumns sees the true count. It offers only min(n, kColumnLimit) columns and says so in the prompt, and the invalid-column messages use that usable bound. For explicit columns, I move the check after opening the file and show a "Columns are limited" message. The check applies only when both columns are non-negative, because a negative one means the prompt will choose anyway. I format the columns as long so that column INT_MAX plus one does not wrap.

For the header, TextFromBytes probably decodes the whole block one way, so a file that mixes encodings loses some of its lines. Saving with utf8_string then rewrites them. I decode line by line and keep each line's text and bytes in m_headerSource on the ref data. HeaderBytes writes a line back as its original bytes when its text is unchanged, and as UTF-8 otherwise. Every kept line ends in '\n', so the split in the loader always finds one. The header needs the HeaderLine struct and the vector member.

The block size becomes a parameter of wxPlotDataLoadFile, with 0 meaning the default constant that the header also exposes for tests. The block is allocated with malloc, plus one byte for the terminator. A large block is probably read straight from the stream without a copy through its buffer, and a heap block avoids putting that size on the stack.

Tests should derive the split-CRLF and lone-CR cases from the block constant rather than from 10000. They should add a number cut across two blocks, and re-read every small case with block sizes of 1, 2, 3, 5, 8 and 13, expecting the same points. Beyond that, they should check that a header with Latin-1 and UTF-8 lines survives a load and a save byte for byte. They should check the real column count in the prompt, and the message for an out-of-range explicit column.